The node transform caches return stale values. A local value cached with limits applied is handed back when a caller asks without limits, and the reverse also happens. Values computed under pivot set 1 get reused for pivot set 0 requests at the same time, and pivot set 0 values get reused for set 1. Callers then see the wrong translation or global matrix. Each request should get a value that matches its own limits and pivot choice.

Today the current-take local cache hits whenever mLocalValid is set and mLocalTime matches. The default-take local cache hits on mLocalValid alone. The global cache, in GetGlobalFromCurrentTake and the parent walk in EvaluateGlobal, keys only on validity and time. But GetLocalFromCurrentTake/GetLocalFromDefaultTake take pApplyLimits, and EvaluateGlobal temporarily activates pivot set 1 around ComposeGlobal. Neither choice is part of the key, so the second request at the same time returns the first request's result.

I could invalidate the caches every time the pivot set switches, but that throws away good data. I would rather store the limits flag and pivot set next to each entry and compare them in small helpers, HoldsLocal and HoldsGlobal, so all lookups share one rule. The local getters don't receive a pivot set, so the node needs to remember which set is active during a global evaluation. I'll add mEvaluatedPivotSet, set it next to ActivatePivotSet, reset it to 0 afterwards, and initialize it in the node constructor. Timing stays optional for the default take.

Tests should ask for pivot set 0, then 1, then 0 again at the same time, with a parent, and check each result. They should also read limited and unlimited translation from both takes.